The two receive-path fuzz targets each write the same libFuzzer start-up by hand: silence protobuf's parse-error logging, build the world and sockets once, and then read the input with a hand-written record loop. That copy-paste is easy to get wrong. A new target could forget to silence logging and flood the output with a line per malformed body. I'd like the shared fuzz harness to own this start-up and the record loop, so that each target only says how its world is built and what each record does. Fuzzing behaviour must stay the same.

Today each target has its own `LLVMFuzzerInitialize`. It calls `fuzzharness::silenceParseErrors()` and then a file-local `setUp()` inside an anonymous namespace. `LLVMFuzzerTestOneInput` in each target keeps an offset and a `Record` and loops on `next(data, size, offset, record)`. The only real difference between the two targets is the body of `setUp()` and what each record op does. The logging step and the loop shape are pure duplication.

I'll move `LLVMFuzzerInitialize` into the shared harness header. It will call `google::protobuf::SetLogHandler(nullptr)` directly, so the one-line helper goes away, and then call a declared `fuzzharness::setUp()`. Each target then defines `fuzzharness::setUp()` outside its anonymous namespace. A virtual hook or a registration object would be more machinery than a single link-time function needs.

Defining a non-inline extern "C" function in a header is fine only because each target includes the header exactly once and is its own binary. I'll say so in the header comment. In each target, `sendTcp`, and in the target that has it also `frame`, stay in the anonymous namespace and move above the namespace close, ahead of `fuzzharness::setUp()`. For the loop, I'll use a `forEachRecord(data, size, callback)` taking a lambda. Where it lives and whether it keeps `next`'s exact stopping rule still needs a look. Each switch body moves into the lambda unchanged, and the trailing `frame()` or `tick()` and the per-input reset stay after it.

To check, both targets should still build and link with one `LLVMFuzzerInitialize` each. Startup should still run once with logging silenced. Replaying an existing corpus should give the same coverage and no log flood.